When a quote query is split into pieces and the fetched answers are merged, the quote service also returns the session before each requested range. That bar then appears twice in the merged result. Each bar should appear exactly once, including a bar from before the whole query's start.

Right now fetchQuotes merges the cached, converted and fetched pieces into one answer in the query's adjustment. A cached piece that cannot be converted is asked of the source as if it were missing. The trouble is that the service answers a fetched subquery with one extra bar, the session just before the range asked for. When that session falls inside a neighbouring piece, cached or fetched, the merge probably ends up with the same timestamp twice, maybe with differing values if the adjustments disagree.

I want each bar to come from the piece that owns it. An out-of-range bar from a fetched answer should be dropped when some piece of the query covers that bar, so the owning piece's value wins. If no piece covers it, as when the bar is before the whole query's start, it should be kept once. I'd rather do this than trim every fetched answer to its range, because the service probably sends that bar for a reason and callers may rely on the session before the first one. I'll update the comment on fetchQuotes to say this. Tests should check three cases: a fetched piece next to a cached piece, two fetched pieces next to each other, and a query whose first piece is fetched. In each, every timestamp should appear once, and in the last case the leading bar should be kept.